When a property list is read with a repeated dictionary key, the file can cost more than one log line, because the repeated-key notice is logged apart from any other fixes to the same file. The repeated key should be reported as one of the mends in that file's single line, worded the same way everywhere the list is read.

Today `said` in this file logs a refusal when the list is none. Otherwise it calls `report.sayRepeatedKey()`, which logs a ready-made line, "PropertyList: in '<origin>', the key ... is repeated", built inside `fromMemory`. That line can't be merged with anything else a caller mends in the same file. ServiceSettings, for example, would log a wrong-kind value on a separate line. So the report should carry only the mend's wording, `repeatedKeys`, and whoever owns the file's line should frame it. Here I hand it to a `MendedFileLine("PropertyList", origin)`. `said` no longer changes the report, so the report becomes a const reference.

The refusal path stays as it is. A test should pin down three things. With one repeated key, the line reads "PropertyList: in '<origin>', the key 'X' is repeated in its dictionary, the last value kept". With several, the count wording is used. With none, nothing is logged. Other callers of `sayRepeatedKey` still need a look.